The date parsing that runs for every visit and diagnosis of a month is costly when a month has many rows. Dates read from the database should parse noticeably faster. A plain "YYYY-MM-DD" value, with surrounding blanks or a time after it, must still give the same date. Anything malformed must still give an invalid date.

Today parseDate trims the text, takes the first ten characters and hands them to QDate::fromString with a "yyyy-MM-dd" format. That format has to be interpreted on every call, and it runs once per visit and diagnosis row, so it is probably a noticeable share of the month's work. The layout is fixed, so I can check it by hand. The text must have at least ten characters after trimming, with dashes at positions 4 and 7. The four year, two month and two day characters must all be ASCII digits, and I accumulate them into integers as I go. QDate(y, m, d) then rejects an impossible month or day by returning an invalid date.

One difference from the present behaviour is deliberate. Today, whatever follows the tenth character is silently dropped. I accept only a space or a 'T' there, which are the usual separators before a time, and reject anything else. Tests should cover a bare date, padded blanks, date plus a time after a space or a 'T', a stray character after the day, non-digits in each field, too short text, and values like 2005-02-30.